In the main window, a person in the list cannot be opened to view or edit their properties. Users expect to select a row and open that person's details. Any edit made there should show up in the row at once, so they can maintain people without leaving the list.

MainWindow gets everything through MainWindowServices: languages, regional settings, settings, store, list files, clock and an optional ReminderMarks pointer. Nothing in it lets the window reach the properties dialog. That dialog needs its own set of things (languages, regional, clock, messenger, reminders, date text). I will not pass each of those into MainWindowServices. I add a forward-declared PersonPropertiesServices pointer instead. It defaults to nullptr, as reminderMarks does, so existing constructions and tests that leave it out still compile. The startup code builds the struct next to the marks and hands its address over. Both outlive the window, which matches what the struct's comment asks for.

The window keeps the pointer in m_properties and gains a private showProperties slot. That slot opens the selected person and writes the edited person back into the row. It has to do nothing when m_properties is null or when no row is selected. The .cpp still needs the slot wired to a trigger, probably the popup menu or a double-click. A test should check that an edit lands in the row, that nothing happens when m_properties is null, and that nothing happens with no selection.